When the test log is on, every autosave blocks the window's thread until the store commits it. As a result, the tests never exercise the writer that real users get. Test mode should save the same way as a normal run and still log each save only once it is actually written. Tests also need a way to use a much shorter autosave delay than the real one, so they can check saves during continuous typing without waiting seconds.

Right now Autosave::save forks on testLog_. Without a log it hands the snapshot to the store and flushes only when asked to wait. With a log it copies the snapshot, saves it, always calls flush, and then writes the log line on the window's thread. That unconditional flush is why test runs behave differently from user runs: a commit held on the store's thread stalls the UI in tests but not for users. I want a single path. The writer's save gets an optional callback that runs on the writer thread once that snapshot is committed. It does not run if the write fails or if a newer snapshot replaces this one first. Autosave passes a lambda that captures the log and the snapshot and calls saved. Since the callback runs on another thread and may outlive Autosave's own pointer to the log, testLog_ becomes a shared_ptr captured by value. The snapshot is copied into the lambda before it is moved into save.

The constructor also takes a delay, defaulting to kDelay, so tests can use values like 100 ms. Tests should pin down two things. First, a commit blocked inside setBeforeCommit does not block the UI, and the log line appears only after the commit is released. Second, keys every 20 ms at a 100 ms delay produce saves while typing is still going on.